The batch run's output omits the validity warnings that the program raises for a computed gear pair. A file can compute "ok" while the design is questionable, and nothing in the JSON, CSV or text output says so. Each computed file should carry its warnings, each with its code, the gear it concerns and its message, in all three formats. A CSV header should show where they go. Separately, the text format's detailed intermediate values are a hand-picked list that differs from the Details window. They should list the same groups and rows the window shows, so the two agree.

Right now a record is written by AppendRecord, which dispatches to AppendJsonRecord, AppendCsvRecord or AppendTextRecord with the file name, an optional error, an optional result set and, for text, the input. AppendDataFileRecord calls Calculate and writes either the results or the failure with its partial results. Validity warnings are never computed here, so a batch user never sees them. I will call CheckValidity on the results after a successful Calculate and pass the resulting vector down as a pointer. The pointer is null for every other path, including a failed calculation, so "no warnings were checked" stays distinct from "checked, none found".

In JSON, a computed record gets a "warnings" array of objects with code, gear and message, each written through AppendJsonString so escaping matches the rest of the record. A computed file with no warnings gets an empty array. A failed file gets no key at all. Comma placement compares the element's address with the front of the vector, which avoids an index counter.

CSV needs one more column. I will make the header end in ",error,warnings". Every row then needs one more field, so I will always emit the separating comma after the error field, even when warnings is null. Otherwise error rows would have one field too few. The codes are joined with ';' and written raw, not through AppendCsvText. That is fine only if warning codes never contain a comma, quote or line break, which I expect of short codes but still need to confirm where they are defined. Messages stay out of CSV, since a column of free text joined by a separator would be hard to parse back. JSON and text carry the full message.

In text, after the "* computed" line, I will print a "warnings:" block with one indented line per warning showing code, gear in parentheses and message. For a computed file with an empty vector, I will print "no warnings", so the absence is explicit instead of silent.

For the details section, the current AppendTextDetails builds its own table. It has a tooth-root header with pinion and wheel columns, six gear members picked out of ResultFields::Gear, and four gear-pair members, with units from a local UnitOf and angles converted by Shown. That duplicates a choice the Details window makes differently. Instead I will iterate DetailsOf(r), printing each group's title and then one line per row: symbol, name, value and unit. This takes the labels and units straight from the window's source. The value is printed as given, so DetailsOf probably already delivers angles in degrees; I need to check that before relying on it. UnitOf then has no remaining use and goes. The column widths change to fit the longer row names. Each line is trimmed, as elsewhere.

Existing tests that pin exact CSV error rows must gain the trailing empty warnings field, and any header expectation must include the new column. New tests should pin several cases. A computed file with warnings should produce the JSON array with all three fields and the ';'-joined codes in CSV. A computed file without warnings should give "[]", an empty CSV field and "no warnings" in text. A failed file should have no JSON key and an empty final CSV field. A details test should check that the text groups and rows follow DetailsOf rather than a fixed list.